Whoever runs the panel cannot see what the audience is seeing. The pattern windows go to the output screen, and the panel has no view of them. I want a small window, opened from the Bestand menu as "Voorbeeld", that mirrors whichever pattern is on air. When both patterns are shown it should mirror the one brought to front last. When nothing is on air it should say so. It should remember where it was placed, and it should close when the panel closes.

Today the WindowRegistry owns Form1, the two pattern windows, the ticker dialog, Fonts and About. It creates each one hidden on first touch and forgets each one when it unloads. When Form1 unloads, the registry unloads the dialogs that could otherwise keep the program alive unseen. A preview window fits this pattern. I add a preview() accessor that creates the window through track(). I make anyWindowLoaded() count it, delete it in the destructor, and unload it in Form1's unloaded handler, because a preview is meaningless without the panel.

The preview should not know about the registry or Form1. It takes the settings store for its geometry and a callback that returns the pattern widget on air, or null. Form1 answers that question with patternOnAir(). Visibility alone can't tell which pattern is in front when both are shown. So Form1 keeps a flag, m_pattern2InFront, and sets it in Command1_Click and Command2_Click. That is simpler than asking the window system about stacking order. The callback captures the registry and checks m_form1, so it returns null once the panel is gone.

I need to pin several things in a test. Opening the menu item exposes the preview. With no pattern shown it is black with text in the middle. After Command1 it closely matches a scaled grab of pattern one. After Command2 it matches pattern two and clearly differs from pattern one. Quitting unloads the preview and stores "preview_geometry". A fresh program then reopens the preview at the same geometry.